After a learned MIDI controller moves filter cutoff, a host write back to the value the host still shows is lost, so the sound stays at the controller's value. A state restore to exactly the controller's value can also leave the host never told. Every host change should win over an unannounced controller move.

Today applyMidiLearn stores the snapped value in the raw atomic and in renderValues, but leaves the parameter object alone until the pending move is announced. The parameter therefore still holds the pre-move value. A host compares its next write with that value and drops the write when they match. So automation back to 1.0 after a controller moved cutoff to 20 Hz looks like no change, and the raw value stays at 20 Hz. I will have applyMidiLearn also call setValue on the parameter with the snapped value, without notifying, so the parameter holds the move at once and a write back to the old value counts as a change.

That breaks announcePendingMovesAsTheyStand. It only notifies when getValue() differs from the standing raw value, and after this change the two always match, so the host would never hear. A restore to the controller's value already has that problem, because the tree announces changes only. So I will drop the comparison and always call setValueNotifyingHost for pending indices. Tests can no longer use getValue() to prove the host was told. They should watch processor listener callbacks instead. The host-change table should cover a restore to 20 Hz and automation to 1.0.